Several test files each keep their own private copy of the same small helper. It runs a call, catches the VB-style error it raises, and returns that error number, or 0 when nothing is raised. The chart tests also use a shared header that does the same job under a different name. Because the helper is written out so many times, the copies can drift apart, and readers meet two names for one idea. The tests should rely on one shared helper with one name. Every test should go on checking exactly the same error numbers it checks today.

Today the chart tests (pictures, constants, chart space, XML) include a header called RaisedError.h and call its inline `raisedError`. It takes a `std::function<void()>`, runs it, and returns the number of any error raised, or 0 if none. Separately, the dictionary, registry/OLAP, pivot table, cube, and file-system tests each define an `errorOf` in an anonymous namespace or at file scope. These bodies are essentially identical: try the call, catch `platform::VbError` (or plain `VbError` where the namespace is open), and return `e.number()`. So the same helper lives in at least two different shapes under two names.

I'll keep a single definition and move the header into a `support/` directory, so it reads clearly as test support rather than product code. I'll also rename the function to `errorOf`, because that is the name most call sites already use. Renaming the few chart call sites is less churn than renaming every local copy. It also reads well inline, for example `EXPECT_EQ(errorOf([&] { ... }), platform::err::...)`. The alternative would be to leave the local copies alone and only tidy the chart header, but that keeps the duplication, which is the whole problem.

Every file that had a local copy now includes `support/RaisedError.h` and drops its own definition. Where the copy was the only thing inside `namespace { }`, that namespace block goes too. In this file, only the include path and the call names change. The GIF tests and the picture tests still expect `ControlArrayElementMissing` for an empty image, for an unwritable path, and for a bad format or bad sizes. The build must find `support/RaisedError.h` from the test include root, so the include directories and any file list in the test build need a look. I also need to confirm nothing still refers to `raisedError`.

One edge case is that the shared helper must catch the same exception type the local copies caught. If it caught something narrower, a call that raises would escape and fail the test instead of returning a number. If it caught something broader, a non-VB exception would be hidden. No new test is needed. The existing expectations across all these suites are the check: they should pass unchanged, including the cases that expect 0 for a valid `setType`.